Showing a message window on X11 keeps it off the taskbar and pager, but the request made before the window exists has a side effect: the owner window's controls end up with native windows of their own. Message windows should still stay off the taskbar and pager, with no effect on the owner.

Today `KeepOffTaskbar` runs before `show()` in `TAdmForMn::Mostra`. It calls `winId()` on a window that has no native window yet, which forces one to be created. As a side effect the owner's controls become native windows too. Then it appends `_NET_WM_STATE_SKIP_TASKBAR` and `_SKIP_PAGER` straight to the `_NET_WM_STATE` property, counting on Qt to keep those states when it adds its own at map. I plan to move the call to just after `show()` and make the function return early unless `Qt::WA_WState_Created` is set, so it never creates the window itself.

Once the window is mapped, the window manager owns `_NET_WM_STATE`, and editing the property directly is probably ignored. So when a window manager is present, which I'll check with the existing `WindowManagerActivates` test on `_NET_ACTIVE_WINDOW`, I'll send a `_NET_WM_STATE` client message (add, both atoms, source 1) to the root window. Without one, I'll keep the property append. Either way I'll flush afterwards. The header comment needs rewording to match. A test should check that the owner's controls stay without native windows after a message is shown, that the message window gets both skip states, and that calling the function on a window that was never shown does nothing.